The news client's list and search reads (latest articles, a thema's articles, article and dossier search, dossier articles, unread dossier articles, an article's comments) each ask for one page of a known number of items. Today their answers are bounded only by the HTTP fetcher's general default size. A page answer far larger than a page could be is downloaded, held and parsed before anything objects. Each page read should be refused as it arrives once its answer passes a size that fits the number of items asked. Reads that ask for no count should keep the fetcher's usual bound.

Right now every read goes through `BCClient::process`. It resolves the path against the host, checks the scheme, remembers the host, and hands `urlRequestForURL(*url)` straight to the pipeline. No size is set anywhere on that path, so the fetcher falls back to `net::HTTPFetcher::DefaultMaximumBodySize`. That default is sized for anything the app might fetch. It is not sized for a list page whose item count we chose ourselves through the "a" option. A server answer that runs away is therefore accepted up to the general limit and then decoded into managed objects.

The fetcher already knows how to stop a fetch that passes its maximum with URLErrorDataLengthExceedsMaximum. The catch is that the pipeline builds the fetcher from the request, and this client never touches the fetcher itself. Reaching into the pipeline to configure fetchers per call would be awkward. So I'm giving `net::URLRequest` a largest-body value, 0 by default meaning "the fetcher's own", and having `fetcherWithRequest` take it when it is non-zero. Because it becomes part of the request, it also has to join `isEqual` and `hash`, and the header comment on equality needs updating. `process` gains a trailing `maximumBodySize` parameter defaulting to 0. That way `readArticle`, `listInstance` and the other single-object reads keep their present behaviour without edits. KRClient's `process` gets the same parameter and passes its own constant for the current-object read.

The page bound itself goes in a static helper on BCClient. It allows 64 KiB per item asked, with a floor of 1 MiB so that small pages are not cut short by a long comment or article body. If "a" is missing, not a number, or not positive, it returns 0 and the default stays in charge. The multiplication needs care. A huge "a" could overflow `items * perItem`. Even without overflow, a product past the default would loosen the bound rather than tighten it. So I compare `items` against `DefaultMaximumBodySize / perItem` before multiplying and return 0 when it is larger. Dividing first keeps the comparison exact without any wide arithmetic.

The seven list and search calls each pass `maximumBodySizeForPage(options)`. `searchDossiersWithSearchPattern` and `listUnreadArticlesFromDossiers` build their query with `queryString(options, false)`, but the count still comes from the same options. For `listCommentsForArticle` and the unread-dossier read the completion is a multi-line lambda, so the extra argument goes after it. Reformatting those calls to keep the lambda readable is only layout; the lambdas themselves do not change. The file also needs `<algorithm>` for `std::max`, `<cstddef>` for `std::size_t`, and the HTTPFetcher header for the default constant.

Some things I can't settle from here. It still needs a look whether the pipeline copies the request before fetching, and whether that copy keeps the new field. It also needs a look whether any cache keyed on request equality is affected by the field joining `isEqual`.

For tests, the HTTPFetcher body tests should cover the limit set on the request as well as on the fetcher. The same at-the-maximum and one-byte-over cases, plain and gzip, should give the same outcome either way, and the fetcher should report the request's value as its maximum when it is non-zero. The helper deserves its own checks: 0 for missing, zero, negative and non-numeric "a"; the 1 MiB floor for a small count such as 15; 64 KiB times the count above the floor; and 0 once the count passes what the default bound holds.